On Wayland desktops that give programs no clipboard access, such as GNOME, Snipbrook quietly falls back to XWayland. Copies made in Wayland applications are then missed, and only a log line says so. The settings window should tell the user this. `snipbrook status` should also say that only the X11 display is watched.

Today `withoutDataControl` returns a `SessionChoice` that holds only a kind and a one-time log warning. `makePlatform` then builds the X11 platform from a single "display reachable" flag. Nothing records why X11 was chosen, so neither the settings window nor `clipboardStatus` can tell this case apart from a real X11 session. I'll give `SessionChoice` a user-facing notice, separate from the log warning, because the warning is written for logs and carries an emoji. I'll pass that notice into `makeX11Platform` as a defaulted parameter so other callers stay as they are. I'll also add a virtual `desktopNotice()` on `DesktopPlatform` that returns empty by default, which keeps the Wayland and plain X11 paths silent.

The X11 platform keeps the notice and returns it. When the notice is set, it also rewrites its status line to name `DISPLAY` and say that Wayland copies are not seen. `DesktopShell::showSettings` passes the notice into the settings services. Whether the settings view model and window render it still needs a look. The no-display case also gets a notice, though `makePlatform` falls back to X11 there too. The test should pin that the XWayland fallback's notice starts with the desktop's name and the wording the user sees.